The test hook for shortening the per-frame byte timeout does not reliably take effect, and the test for a partial frame cannot tell. That test waits long enough that the link's normal timeout could be what reports "incomplete". The override should really apply, and the test should fail if it does not.

Right now setFrameByteTimeoutMs only sets the interval on m_byteTimer. But consume() does not re-arm that timer on each read. It restarts m_lastByte, and the timeout handler compares that clock when the timer fires. So the timeout value probably matters in more places than the timer's own interval: the elapsed-time check and any start call that passes an explicit interval. An interval set only on the timer can be overwritten or ignored. I'll store the value in a member, m_byteTimeoutMs, and read it wherever the timer is started or elapsed time is checked. I still need to look at each of those places, including re-arming for the time remaining when the timer fires early. While in the constructor, I'll also assert that the store's profile is the same object as the given profile, since the reader is built from both.

The test FrameThatStopsPartWayChangesNothing waits for "incomplete" with the default 2 s bound, which hides whether the seam works. I'll pass 1000 ms instead, so the wait only succeeds if the shortened timeout set through the seam fires. The expected events stay "busy 1", "incomplete", "busy 0", and the capture and column 11 stay unchanged.